Copying large images through SetDIBitsToDevice and the BitBlt/StretchBlt path is slow on photo-sized images, because every row is handled in turn on the calling thread. The image library already spreads its rotation and blending work over several threads. These GDI copies should do the same for big jobs, and the output must stay byte-for-byte what it is now. Copies where source and target share memory, such as a blit within one surface or bits that point into the surface, must keep giving exactly today's results.

Both SetDIBitsToDevice and blit walk the destination rows in order. For each row they work out the source row, clip it, try copyDirectRun for a straight run, and otherwise fall back to copyPixel for each column. SetDIBitsToDevice addresses rows from the bottom edge for a bottom-up DIB and skips scans outside startScan..startScan+available. Blit maps rows and columns through sh/h and sw/w and handles mirroring. In both functions each j writes a different target row (yDest + j, or top + j). When the source memory and the target memory are distinct, no row depends on another, so bands of rows can run on separate threads and still produce the same bytes.

There is already a helper for this, runInRowBands. It sits in the image library's working-buffer header and splits [0, rows) into up to eight bands, sized by pixels per row. Small jobs stay as a single band on the calling thread, and if a thread cannot be created, the calling thread runs the leftover bands itself. I don't want to write a second version inside the GDI layer, so I'll move it into a platform header of its own, in the winstub namespace. The GDI file includes that header. The image library drops its private copy and the thread, algorithm and system_error includes that came with it, and its callers, blendRows and RenderRotated, call winstub::runInRowBands by its qualified name. The AlphaBlend loop in the other GDI file gets the same treatment.

To make the work splittable, I'll turn each row loop into a lambda that takes [bandFirst, bandEnd). In blit the rows start at firstRow, so the lambda adds firstRow to both ends and the total count is lastRow - firstRow. The pixel weight per row is lastColumn - firstColumn. In SetDIBitsToDevice the range is simply 0..height, weighted by width. If lastRow ends up below firstRow, the count is negative. The helper then runs one band over an empty range, and the sequential call loops zero times, so nothing changes there.

Aliasing is the case that matters most. A blit within one surface can overlap itself, and with bands running at the same time one band could read a row that another band has just written. The result would then depend on thread timing. In that case I'll call the lambda once over the whole range on the calling thread, which keeps today's row order exactly. For blit the test is from == to. I still need to check whether two DCs that select the same bitmap end up as the same object there. For SetDIBitsToDevice the caller's bits pointer could lie inside the surface's own buffer, so I'll compare it against surface->bits() and surface->bits() + byteCount() and fall back to the sequential path when it does. I prefer this over choosing a copy direction the way memmove does, because it changes nothing for overlapping copies.

The workers share copyDirectRun, copyPixel and the DibView objects. The row writes don't overlap, but any palette lookup or cache behind copyPixel has to be safe to read from several threads. That needs a look before I rely on it. The return value and the call logging stay on the calling thread and come after the bands finish.

Tests should compare output above the banding threshold against a known sequential result. They should cover a top-down and a bottom-up DIB, a partial startScan window, negative destination and source offsets that clip, and a stretched and mirrored blit between two surfaces. They should also cover an overlapping blit within one surface and SetDIBitsToDevice with bits inside the target surface, each expected to match today's row-ordered output exactly. Repeating the large cases several times would help catch any output that depends on thread timing.